Reading one line from a large temporary file is more expensive than it needs to be. Any cache miss reads a whole 128 KiB block, even when the caller wants a few bytes far from anything read before. Walking lines in order should still cost one system call per block. A lone read somewhere else should fetch only a few pages around the wanted bytes. Every read must still return exactly the bytes last written.

Today `loadBlock(start, needEnd)` checks the recent block, then the others. On a miss it preads from `start` until it has `kBlockSize` bytes or reaches the end of the file, and it records how much it got in `valid`. That suits a walk through the lines, but a single jump into a big file pays for a full block. I want to keep whole-block reads only when the read is near the last one. I'll store the span the last fetch covered in `lastReadFrom_`/`lastReadTo_`. A read counts as walking, forward or back, when `need` falls within `kBlockSize` of that span. Otherwise I fetch from the page below `need` to two pages past `needEnd`'s page, capped at the block size. For this, a block has to hold a partial range, so `CacheBlock` gets a `lo` beside `valid`. `loadBlock` also takes `need`, so a hit requires `start + lo <= need` as well as `start + valid >= needEnd`. A block at the right start that holds other bytes is read again in place. I'll move the pread loop into a `fillBlock(b, start, lo, hi)` helper.

That helper just stops at the end of the file. The old "short read" failure has to move into the callers, which still needs a look, because a read past the end must keep throwing. The write path that keeps the cache current must now respect `lo` and leave alone bytes outside `[lo, valid)`; that needs checking too. `swap` has to exchange the two new members. A randomized test should mix writes, `read` and `view` at random offsets in a file of several blocks against a shadow string. That covers near and far reads, and writes inside, next to and apart from cached ranges.